Several test files each carry their own copy of a small helper that runs a callable and returns the run-time error number it throws, or 0 if nothing is thrown. Other tests write out try/catch blocks with FAIL() by hand instead. I want one shared way to check error numbers across the test suite, so the copies cannot drift apart and new tests have a single thing to reuse.

Right now the Collection, FileTable and Value tests each define an identical errorOf in an anonymous namespace. Each one calls f(), catches const RuntimeError&, and returns e.Number(), or returns 0 when nothing throws. The Text and Col helper tests use a try/FAIL()/catch pattern instead. Together these give three copies of the helper and two more spellings of the same check. I am moving the helper into a shared test header, ErrorOf.h, and renaming it ErrorOf. I keep the same contract, returning 0 when nothing is thrown. That lets the existing EXPECT_EQ comparisons and the Value test's err ? -err : got logic work unchanged.

The header probably needs to include runtime/RuntimeError.h itself, because the Collection test does not include it directly. The hand-written try/catch tests collapse into a single EXPECT_EQ. There is one small change in meaning there: a missing throw now shows up as a mismatch against 0 instead of "no failure". The test in CollectionHelpersCopy still has to check that arr is left unchanged after the failure. Elsewhere, clang-format rewraps some case tables and long EXPECT_EQ lines, with no change in meaning.